When a job asks `findfont` for a font that no one defined, the interpreter has no fallback of its own. Such jobs should keep running with a substitute font, and the output should carry a warning that names the missing font. Type 1 outline fonts also cannot be shown yet, and they need to be registered along with the rest of the font machinery.

Today `op_findfont` looks for the key and returns early when it finds a font. If it doesn't, it goes straight to `op_findresource` through `run_operator_with_category`. A font nobody defined then gets whatever the resource lookup does, and the job gets no note of what happened. I want a substitute before that fallthrough. I'll walk `font_directory_root` and then `global_font_directory_root`, skip any that isn't a DICT, and take the first `InvalidFont` entry found with `dict_get_any`. That entry replaces the operand at `opnd(1)`. I'll print the warning through `out_printf`, which is why Console.h is needed. The name text comes from the name record when the key is a LITNAME, or from the string bytes and size when it is a STRING, and is "?" otherwise. The resource path stays as the last resort, so a build with no InvalidFont in either directory behaves exactly as now. That is better than hard-wiring a substitute name in C++.

`register_fonts` also has to call `register_type1` and `register_standard_fonts` next to `register_show`, so that the internaldict procedures and the standard fonts exist. Show now sends FONT_TYPE1 to `type1_show_glyph`. Tests should cover two things. A missing literal name and a missing string key each yield InvalidFont and print the warning with that name. A build without InvalidFont still reaches findresource.